The train sheet built from the scenario texts has no passing times for stations that lack a timetabled time, and its dwell is fixed. The sheet should show the times the running-time calculation gives over the same route, with the dwell taken from the train model. This keeps the generated sheet consistent with what the route tool's timing reports. For that, the compile step's result has to carry the route in the form that calculation reads.

Today `dati_da_compilazione` takes the compiled route model and the kept sources, and builds only the document data through `dati_da_modello`. Each `stazione_documento` records its start, end, time and record, but not which slot of the item table it came from. So nothing downstream can join a station on the sheet to a point of the running-time calculation. The fix is to hand back, alongside `dati`, the `linea_marcia` that `linea_da_modello` builds from the same model and sources. Each station also needs to remember its `voce` (the slot), so the passing times can be matched per station. I build the line at the same point where the data are built, inside the success branch. The line then comes from exactly the same model, and there is no second compile or separate loader that could disagree. When there is no model or the compile records an error, `linea` simply stays default-constructed, next to an empty `dati`.

`dati_da_testi` can pass the compile result straight through instead of naming a temporary. The header needs the `linea_marcia` include, and the `linea` field needs a comment. Tests should check a few things. The example scenario's sheet, now built with the run, should still match its golden file. Stations without a time should get the run's times, rounded to the half minute and marked. A longer dwell should be checked consistently when the checker is given the same train model's dwell.